The enhanced query filter does not build its condition from what the user types or picks. Forms and tests have to push a finished condition string in by hand, so typing an item code or family has no effect on the run. The condition should come from the field values themselves. Clearing the filter should be possible. A changed value should not keep the description of the old one. Fields registered with a fixed value list should offer that list when no lookup query is supplied. Lookups should also work when only a connection was given.

Today EnhancedQuery keeps a separate m_condition string. setConditionText writes it and conditionText hands it back, while the values in m_entries have no bearing on it. The condition can therefore drift from what the fields hold. The run tests show the cost: they stuff raw SQL fragments such as "AND MG66_CODART = ..." into the filter instead of typing a code. I want conditionText to be computed on every call from m_entries, through the condition builder in query_condition.h. The header comment should point there for what the registered values mean. I drop the stored string and its setter rather than keep both, because a setter would reintroduce the drift. A clear() that empties every value and description takes the setter's place for resetting the filter.

enterValues has to drop the description of an end whose value changes, before decode runs. I compare with a helper that treats two Nulls as equal, rather than relying on Variant's == for Null. openLookup currently returns nothing when the form leaves the query empty. Instead, a Field-kind entry whose values carry an array at index 20 yields a PickList of those values. Without a runner, openLookup falls back to queryRunnerFor on m_connection and throws only when both are missing. The tests switch to enterValues with "Codice articolo" and "Famiglia". They should check that the filter narrows the run and that an unmatched code stops it.